Many test files each build the settings file location from the string "Quellbrook/Mindrova.conf", and several also write or read that file by hand. If the location or name ever moves, every copy has to be found and fixed. The tests should get the path from one place, and a few include lists are out of order.

In this speech test, SavedValue opens a QSettings on folder.filePath("Quellbrook/Mindrova.conf") and reads a "Speech/" key. The same literal is repeated in the session options, program end, position, window position store and journal tests. Some of those tests also create the "Quellbrook" directory, write bytes, or read the file back by hand. The SettingsFolder fixture is the natural owner of this knowledge, since the folder already comes from it. So I am giving it ConfPath and WriteConf. For the journal test, which keeps its own current path, I am adding free helpers ConfPathIn, WriteConfIn and FileBytes, rather than making each test keep its own helper. Here that means calling folder.ConfPath() and nothing else.

While touching these files I am sorting the includes alphabetically. In this one, speech_settings and settings_store move into order. The fixture's path has to stay the same as what the settings store actually writes. The existing assertions on saved keys already pin that down, so they should keep passing unchanged.